Skin section names such as "EDIT", "PANEL" and "FORM" are spelled as string literals across many files. The fallback order, the container and input groupings, and the control defaults are each kept separately in their own places. They can drift apart, and a typo in one spelling fails silently. We want one authoritative description of the sections that every place agrees on.

Today fallbackSection() holds its own QHash that maps COMBOBOX, CHECKBOX and MENU to EDIT, TOOLBUTTON to BUTTON, the panel-like sections to PANEL, and PANEL to FORM. The header comment repeats that same order by hand. isContainerSection() keeps a separate QStringList. isInputSection() compares against "EDIT" and "COMBOBOX". Control kinds, the category mapping and widgetSection() each spell the names again. Adding a section means editing several lists, and a misspelled name just yields an empty fallback.

I'll put one sections table in forms/skinsections.h. Each row carries the section's name, its fallback and its role, and there are named constants for the names. fallbackSection() becomes a lookup that returns the row's fallback, or empty for an unknown section. The container and input checks read the row's role. The literals in controls, the skin manager and the widget section code switch to the constants. The header should then point at the table rather than copy the order, so the comment cannot go stale. kMaxFallbackDepth stays as it is. Tests should pin the existing fallback chains, including PANEL to FORM and FORM to empty. They should also cover the container and input sets, and check that an unknown name gets no fallback.